Several test sources have drifted from the project's formatter settings. Short helpers are wrapped across lines when they would fit on one, and long QVERIFY2 calls either run past the column limit or break their arguments unevenly. The test files should match what the formatter produces, so that a formatting check passes and later edits don't bring in unrelated whitespace churn.

In this file, KeptPicture is split over three lines even though its single return statement fits on one line within the limit. The frame check inside diagramHasItsSizeFormatAndFrame does the opposite. It keeps both IsBlack conditions on the QVERIFY2 line and aligns the qPrintable message under the opening parenthesis, but that first line is too long for the column limit. The likely cause is edits made without running the formatter. I am rerunning the formatter instead of hand-editing, because its output is the reference any later check compares against. For KeptPicture that means one line. For the QVERIFY2 it means breaking right after the opening parenthesis and putting the condition and the message on their own indented lines.

Nothing about behaviour changes. The condition, the message, the loop bounds and the QCOMPARE calls all stay the same. The other test files need the same pass: their long QVERIFY2 messages, QTest::newRow data rows and trailing-comment alignment get re-wrapped too. No new test is needed. The real check is that a second formatter run changes nothing and that the suite still builds and passes.